GameFrame keeps six loose rate counters (render and update timestamps, raw and smoothed rates) mixed in with its drawing and loading state. It is hard to tell which fields exist only to feed the debug overlay and the credits discs. Grouping them, with a short note on their purpose, would make the frame's state easier to read and maintain.

Right now TrackRenderRate reads and writes RenderMillisecs, RenderRate and SmoothRenderRate as plain GameFrame members. MyApp::TrackFrameRate does the same with LastMillisecs, FrameRate and SmoothFrameRate through frame. The readers are the debug overlay's text and the credits-screen DiscNumbers calls. All six fields sit on one or two lines next to LoadStep and LogoSoundDone, with no comment. I plan to gather them into a small nested struct held as a member named rates, with one comment saying they are measured and smoothed rates for the debug overlay.

The arithmetic stays as it is: the early return when now is not past the stored time, the 1000 divided by elapsed, and the kSmoothing blend. Only the field access paths change. Every reader and writer has to go through rates: TrackRenderRate, TrackFrameRate, DrawDebugOverlay and DrawDiscs. I should search the project for any other use of these names. A quick check that the overlay number still updates as it did before is enough.